When zorvik-cli runs in English, whether through --lang or an English locale, any message built from a Russian template with values filled in still reaches the terminal in Russian. Examples are a malformed --port address and a profile file that is rejected. A value that is itself a filled message stays Russian as well. These messages should appear entirely in English, including the nested parts. Russian output has to stay byte for byte as it is now, and the run log stays Russian. As things are, English users see mixed-language errors that they cannot read.

At present many user-facing strings are QStringLiteral Russian text, and some are glued together from pieces. In the profile plan, difference_text builds "name: " and then appends the rest. setup_from returns "Неполный ответ." as a literal. The RFC 2217 client uses QStringLiteral("сервер не установил порт %1").arg(settings). The profile window concatenates "Нет ответа от датчика с адресом " with the number. None of these pass through translation, so an English session still prints Russian. Where a sentence is assembled from fragments there is also no single source string a translator could render.

I plan to mark each template with QT_TRANSLATE_NOOP in the "Messages" context while keeping the Russian text as the runtime value. Formatting goes through fill_text from i18n/language.h, which is handed the template and its values. That gives the output stage one whole known source string it can turn into English, with the nested values translated too. I prefer this to calling QCoreApplication::translate at every site, because the same text is also written to the run log, and that log has to remain Russian. Translating at the source would leak English into it. The file chooser filter is the exception: it is only shown on screen and its "*.json" part is the only piece read back, so it can be translated directly. For the per-field change lines I'll use one whole template per field, such as "Полный: %1 → %2", so the field name is translated together with the sentence rather than added as a separate prefix.

The test runs the CLI under en_US and ru_RU locales. It covers a tcp:// address with no port number and a profile file whose "format" is wrong. For each case it checks exit status 2 and the exact stderr text, including the nested reason "not a profile: …" in English. That shows values inside values get translated, and that the Russian output is unchanged.